The archiving code in TLTools calls the platform file functions directly as free functions. Because of this, the existence checks, the generation listing and the rename steps cannot be redirected, for example to a substitute file system in tests. Every file access should go through the single platform environment object that the rest of the tools now use. Archiving behaviour must stay the same.

ArchiveFile returns early when platform::FileExists says the source is missing. ArchiveFileUpdateFileNames lists the generations with platform::FindFiles over base + "_*." + ext. It sorts them in descending order and renames each one to generation n + 1 with platform::RenameFile, all inside a catch-all. The other tools code and the tests are moving to platform::env(). This file should follow so the whole module depends on one injectable point and not a mix.

I'll swap each free call for the matching method on platform::env() and keep the logic as it is. That keeps the descending order, which stops a rename from hitting a name that still exists. It also keeps the swallowed exceptions and the early return for a missing file. A directory passed as the path should still leave nothing behind. I'm not adding a ReplaceFile-style call here the way RenFile gets one. Generation renames go to names already moved out of the way, so a plain rename is enough. The existing archive tests should pin this down: the missing-file and folder cases, and generations shifting up by one with their content kept.